When the station is already running, a second start always logs that the running station was asked to come forward. It says this even if that station is hung and never acts on the request. The second start should report whether the running station actually answered, so a stuck station can be noticed.

Today the headless main calls instance.Listen with a callback that only logs the request. It does this on the listener's own thread, before RunHeadless starts. The running station's accept loop reads the message, closes the connection and calls the callback, so the second start never hears back. Its log line is a fixed text that claims success. A headless station whose main loop is stuck therefore looks healthy to anyone who starts it again. I want the reply to come from the main loop. To get that, I hand the instance to RunHeadless, which can post the log line and the answer through its callOver once the station exists. The second start waits a bounded time for an "ok" and then picks its message with instance.SecondStartText(). I am not answering straight from the listener thread, because that would only prove the listener is alive, not that the station is still serving.

The other call sites have to follow. The window entry point uses SecondStartText too, and its Raise path answers after Raise runs. RunHeadless must call StopListening before callOver goes away, so nothing gets posted to a dead queue. Edge cases are a start that connects and then says nothing, which must not block the listener, and an asker that has already given up, which must not trigger SIGPIPE. The test should pin down two things: an answered request reports Answered(), and a listener that never answers yields the "svarte ikke" text.